The ufimport converter already builds its ingest files as heap blocks written whole, and reuses those blocks from one sweep to the next. The rainbow import path writes and reads ingest files through fresh mappings that fault page by page, which makes it slower. Every importer should get the same faster behaviour from one shared place in the ingest code.

Today ConvertUf in the ufimport code does the setup inline. It raises M_MMAP_THRESHOLD to 16 MB so that a block the size of an ingest file (about 3 MB at most) is served from the heap, raises M_TRIM_THRESHOLD to twice that so freed pages are not returned to the system, and calls imap_use_mmap(0) so imap creates and opens files as memory blocks. The rainbow import needs the same thing in WriteSweepFiles and GenerateRawProduct, where files are read back. Copying the three calls there would duplicate the limit constant and the reasoning behind it. So I am declaring one function in the ingest header, next to CloseIngestFile, and moving the constant and the mallopt calls into the ingest source. ConvertUf then just calls it.

There is one edge case. The setting is process-wide, and rainbow maps its input scan file with imap_open. A heap copy of that file would be a fresh block whose first touches fault page by page. So ProcessRainbowFile turns mmap on around that one open and then sets it back off. Tests should check that ingest files created after the call are written whole when closed, and that the scan file still opens as a mapping.